fitColumnBytes decides how much text fits a 4000-byte ERP column by adding up UTF-8 sizes character by character with its own size rules. That is a second copy of UTF-8 encoding that can disagree with the bytes actually written. The count should come from the real UTF-8 form. Text that fits must come back unchanged, and cuts must never split a character.

Today the function walks the QString, guesses each character's UTF-8 size (1, 2 or 3 bytes, 4 for a surrogate pair, 3 for a lone surrogate on the guess that it becomes U+FFFD), and returns text.left(i) once the next character would pass maxBytes. The byte count comes from that hand-made table, not from the encoder the text probably goes through on its way to the VARCHAR2(4000 BYTE) column. The lone-surrogate case shows the risk: it is an assumption about what the encoder does, and if that is wrong the count is wrong.

I'd rather encode once with toUtf8(). If the result is no longer than maxBytes, I return the original text as it is. Otherwise I start at index maxBytes, which is in range because the array is longer, and step back while the byte there is a continuation byte (10xxxxxx). That lands on the first byte of a character, so everything before it is whole. Then I decode that prefix with fromUtf8. A pair is one four-byte sequence, so it is kept or dropped whole. A negative maxBytes is clamped to 0 and gives an empty string. One known difference: a cut result is decoded again, so a lone surrogate in it comes back as whatever the encoder wrote for it. The header comment needs rewording to match. Tests should pin an exact fit coming back unchanged, cuts inside 2-, 3- and 4-byte characters, ASCII, and zero and negative limits.